The inflate fast path is slower than it should be. The copy of back-references within the window sits in the hot loop, and it is not always folded into that loop by the compiler. Decompression throughput needs to improve, with output staying byte-for-byte identical.

CopyInWindow is a plain inline function that copies a match of n bytes from an earlier position in the window to `to`. When source and destination overlap, the bytes it has just written repeat. Plain `inline` is only a hint. The fast decode loop is becoming a template instantiated for several root widths, and the separate CopyMatch wrapper for short matches is going away, so the loop will call CopyInWindow directly. If the compiler keeps it as an out-of-line call, every match pays call overhead and the loop's register state gets spilled. I want it forced inline under GCC and Clang with `__attribute__((always_inline))`, and to fall back to plain inline elsewhere.

I'm defining the attribute as a macro right before the function so the fast loop file can reuse it for the loop template. That file probably needs to see the macro through an include, which still needs a look. The copy semantics stay as they are. Tests should still check overlapping copies, including short distances that repeat a pattern, and that no byte past to + n is written.